The examinee directory's last-name list has to be filled from the distinct last names of a table that can hold around 100,000 examinees. Reading or scanning the whole table to build that list makes the directory slow to open and to narrow. The list needs to come in pages, in the same case-insensitive order the look-ups use, and it must respect any filter already in force.

DataSource can page through rows and build a filter condition, but it has no way to read the distinct values of a single field page by page. I am adding distinctValues(field, after, limit). It checks the field through knownField and returns nothing when the field is unknown or when the filter already matches nothing. The query groups and orders by the field with COLLATE NOCASE, the same collation the indexes use according to the filterSql comment, so a page should be a walk along the index rather than a full read. I use keyset paging with "> after" instead of OFFSET, because OFFSET would re-read every earlier value on each page. MIN picks one spelling for each case-insensitive group. A null after binds as NULL, and IFNULL turns it into '', so the first page starts after the empty string. One side effect is that empty or null values never appear in the list.

The filter goes into the query through filterCondition and bindFilter. Its bind values have to come after the after-value and before the limit. A test should check that paging stays in the right order across page edges, that names differing only in case come back once, that the filter is honoured, and that read errors still go through noteReadError.